The xmlbench tool measures the viewer's load against one floor only: Xerces-C++ parsing the file into its own DOM with the library's settings. That floor already builds a tree, so it hides how much the viewer costs over the bare scanning it cannot avoid. The tool also never shows whether memory comes back once a document is closed or a load fails. I want a scan-only floor next to the DOM one, with ratios against both. I want a report of resident size before, at peak and after closing, after a late well-formedness error, and after a refused entity expansion. With --runs, the document-load stage should be timed as the fastest run too.

Today main forks one child through bench::MeasureFloorInChild. With --runs it repeats that child, keeps the fastest wall and cpu, and reports a single "floor" line. The closing "ratio-cpu" and "ratio time=… memory=…" lines divide the viewer's whole load by that DOM floor. The staged document load inside the TForm1 block runs once, however many runs were asked for. So under --runs the stage breakdown stays noisy even though the headline numbers do not.

A DOM parse is a fair comparison, but it is not the floor. Xerces spends a lot of its time and memory building its own nodes, so a ratio against it says how we compare with another tree builder. It does not say how far we sit above the cost of reading the bytes. A SAX2 scan that keeps nothing gives the true lower bound, so the headline "ratio" line should use it. I will keep the DOM comparison under "ratio-dom" and "ratio-dom-cpu", so neither view is lost. I also want a "ratio-file" line, added peak over file size, since that number is easy to read. The bench side needs a MeasureScanInChild that uses the same security manager, expansion limit and no-externals rules as the DOM floor, so the two stay comparable. The fork-and-pipe code should become shared rather than copied.

The scan and the DOM parse count elements and attributes in different ways. The scan needs namespace prefixes turned on so that xmlns attributes get counted too. If the two counts disagree, I will print a warning instead of dying, because the numbers are still useful. The node total keeps coming from the DOM floor, which also knows about whitespace-only text. The repeat loop is the same for both floors, so I will fold it into a lambda that takes the measure function. Its error message carries the floor's name.

For the staged load, I will close the document with SetActive(false) before each run and keep the fastest wall and cpu. The first run's peak stays, as the comment already says for the other stages.

The given-back measurements are new, and they must avoid lying. I will load into a fresh TForm1 after trimming the heap and resetting the high-water mark, then close the document. I read rss before trimming, because what the library and the layers above leave behind is the point of the exercise. I read it again after a trim, so that fragmentation can be told apart from real retention. There are three cases:
- A clean load of the file itself.
- A copy of the file with a mismatched end tag inserted before its last '<'. It fails after nearly the whole tree is built, which is the worst case for cleanup.
- A tiny entity bomb, ten levels deep at a fanout of ten, that must trip the expansion budget.

Both copies go under /tmp with the pid in the name and are removed afterwards. If a file has no markup at all, the tool dies. If the clean load fails, or either bad copy loads, the tool dies too, because the numbers would then mean nothing.

To test this, running the tool on a small file should print scan and dom lines, three given-back lines, and the five ratio lines, with "ratio time=" still last. The broken and refused stages should be flagged as failed. The scan's element and attribute counts should match the DOM floor's, with no warning printed.